A user group can be refused the whole "Cadastro" menu (ORV.01) and still reach its registers through side doors. In the receivables window, the buttons beside the client (debit account) and the revenue account open the clients and chart-of-accounts registers whenever the group holds those registers' own codes, even though the menu above them is denied. A window opened from another window should ask for the same access as opening it from the main menu: the item's code and its top menu's code. When either is missing, it should show the usual "no access" message.

Right now Janelas keeps its own fixed table from window class to a single access code, such as TcadClientes → ORV.01.05 and TcadPlanoContas → ORV.01.01. Every Janelas::Criar checks only that one code, and a class missing from the table opens for anyone. So a group with ORV.01 set to "N" but ORV.01.05 and ORV.01.01 set to "S" gets through btnContaDebitoClick and RxSpeedButton4Click in TmovRecebimentos. The main menu itself would hide those items behind the refused top menu. The gap comes from checking one code where the menu enforces a chain.

I could add the top-menu code to each entry of that hand-kept table, but then the table would drift from the real menu again. Instead I'll drop the table and read the chain from the main window's menu (MenuPrincipal): the item's own code and its top menu's code. The check on every door then matches the menu by construction. One consequence is that a window with no code of its own still needs its menu's code. TcadIndices sits under ORV.01, so a user without a group no longer opens it, and the TemAcesso test's expectation for that case changes. Windows that aren't in the menu at all, such as the client and supplier profiles, the client registry and the subscriber settlement, have an empty chain and keep opening freely. The pagamentos tests get a matching fixture for their lookup buttons.

In this file I want a test that pins the receivables doors. I'll create two groups over ORV.01, ORV.01.01 and ORV.01.05. Group 6 is refused only ORV.01, and group 7 holds everything. The cached tblGrupos, tblAcessos and tblGruposAcessos have to be closed after the inserts so the new rows are read. The test registers fake TcadClientes and TcadPlanoContas factories that record their class and return a QDialog that rejects itself through a zero-delay QTimer, so the modal exec returns without help. That is why QTimer has to be included.

For each group I press both buttons. Group 7 must open exactly TcadClientes then TcadPlanoContas with no messages. Group 6 must open nothing and get Janelas::MsgSemAcesso twice, once per door. Afterwards the test cancels any pending edit on the table and calls Janelas::Limpar so the fake factories don't leak into other tests.